The analysis cycle does too much. Alongside deciding each band's channel, it works out parallel-port bytes, USB report bytes and keyboard LED flags, and it checks the enable boxes for those devices. Adding or changing a light device therefore means editing the analysis code, and tests can only check raw device writes. I want the cycle to produce one description per cycle of what the lights should show (band levels, channel states, group beats) and hand it to any number of light outputs. Each output then renders that description in its own way.

Right now `RunAnalysisCycle` takes a single `LightOutputs&` with three device calls. `Cycle` carries an `LptBytes` that `decide` fills through `RaiseLptLine` when a band turns on. `keyboardLeds` tracks the held group peaks, stores `ledFlags` and sets the keyboard LEDs if `kKeyCheckBox` is set. `parallelPort` writes the data and control bytes, or the rest values when `kLptCheckBox` is off. `usbReports` walks `kUsbReports`, reads an output selector for each bit and ORs in bits for bands whose channel is on. Pin maps, enable checkboxes and decision logic all sit in one file. A cycle costs up to eight device calls (five when the keyboard box is off), and every new device means touching analysis.

I plan to turn the cycle's result into data. `AnalysisState` gets a frame holding levels, channels, beats and a `bandsDecided` flag. The cycle fills the frame and then calls `write(frame)` once on each `LightOutput` in a `LightOutputList`. The port, USB and keyboard mappings move into their own outputs. The benchmark's timed output already maps the data byte with `PortBytesFor(frame, true)`, so the port mapping lives there, and the enable checks probably move there too, since `NullOutputs` now takes the controls. I considered keeping `LightOutputs` and simply adding more methods to it. That keeps the coupling, so a frame and a list of outputs is better. It also works without allocating, because the list is just pointers, and the allocation test should still hold.

The frame is filled at these points. `drawMeter` records each band's level next to the meter it draws. `decide` stores the channel state, draws the meter and marks `bandsDecided`. `beats` replaces `keyboardLeds`: it keeps the same held-peak logic (raise to `RoundLevel(x)` when the held value is below the level, otherwise decrement down to int32 minimum) but stores the beat in `frame.beats` instead of `ledFlags`. I need to check whether anything else still reads `shared.ledFlags`. `finishFrame` copies `channelStates` into `frame.channels`. A `static_assert` ties `LightFrame::kBands` to `kBandCount`.

The tricky case is near-silence in random mode. There the meters empty but the channels keep their last decisions. The old port went dark because no line was raised that cycle. The frame's channels now carry the stored states, so a port output would light them again unless it knows nothing was decided. That is what `bandsDecided` is for: it is reset at the start of each cycle and set only by `decide`. The port mapping probably has to check it, while USB, which always read the stored `channelStates`, keeps using channels. Levels in that case come from the `drawMeter` calls with 0.0f.

Other work follows from this. `kLedLetters`, `kUsbReports`, `LptBytes` and `RaiseLptLine` leave this file, and the `string_view` include goes with them. The worker context, the benchmark harness and the null outputs switch to the list. The allocation test now expects 1000 writes instead of 1000 times 8.

Tests should check several things. Each cycle writes exactly once to each output. The frame's channels equal the stored states. The frame's beats reproduce the old flag behaviour, including holds restarting after silence. `bandsDecided` is false in near-silence random cycles and true after any decide. The port byte mapping, tested where it now lives, should still give a dark port in that case and honour the checkbox.